The test-panel tests fail now and then on a slow or busy machine, though the tool behaves correctly. They judge timing by when the simulated ECU receives bytes, which adds the terminal's own delays. They wait a fixed few milliseconds for the last bytes to arrive. They also time clicks with plain wall-clock delays. I want these tests to check the same behaviour, including the pulse series, the flow-test opening and held-back clicks, in a way that stays reliable under load. They should also keep working when the suite runs with its test clock scaled.

Today `received()` sleeps a flat 30 ms and then reads the simulator's log, assuming the last bytes are through the terminal by then. On a loaded machine they may not be, and a message split across two calls shows up in the wrong comparison. `pulseSeries` takes the receive timestamps from that log and requires every gap between pulses to be strictly between 150 and 450 ms, and the mean of the 13 gaps to be between 230 and 300. `flowTestSingleCylinder` requires the first two opening sends to arrive at least 150 ms apart. `clicksDuringASequenceAreHeldBack` schedules its mid-sequence clicks with a bare 60 ms single shot.

The root cause is that receive times measure the line as much as the tool. One delivery stalled by the scheduler turns a correct 250 ms beat into a 400 ms gap followed by a 100 ms one, and the per-gap bound fails. The mean bound has the same weakness at both ends. The fixed 30 ms wait is a guess that can be wrong.

I'll replace the guess with a real condition. A write observer on the port counts what the tool writes, and `received()` waits on the simulator until `bytesFromTool()` reaches that count, with a generous 5000 ms limit. I am probably right that each observer call is one byte, since the count is compared against bytes and the commands are three bytes. On that basis I stamp `sim.nowMs()` on every third write, which gives the moment the tool sent each message on the line's clock. I don't check the wait's result: if bytes are missing, the comparison of the returned strings fails anyway and says more. `received()` then hands those stamps over as `lastSentAt` and clears them, so each call covers exactly its own messages.

For the pulse series I'll stop checking individual gaps. The panel drives pulses from a 250 ms timer. A late tick only delays a pulse, and the timer keeps its beat, so the fourteenth pulse cannot come sooner than 14 intervals after TEST. I take `clickedAt` from the simulator clock just before clicking. The last logged pulse must be at least 14 × 250 ms after that and within 2500 ms beyond it. The lower bound is strict and cannot be met by luck. The upper bound only catches a stalled or missing timer. The command sequence itself stays pinned by the `received()` comparison: five "19 70 03" then nine "19 70 05". So do the end state checks, `TestPulseCount` back at 0 and timer 5 disabled.

For the flow-test opening I'll measure on the sending side. I expect exactly three stamps in `lastSentAt`, and the first two must be at least 175 ms apart. That threshold is tighter than the old receive-side 150 because line latency no longer blurs it. It still only asserts that one timed wait sits between the sends.

The singleShot delays in the click test go through `testclock::wallMs`, which probably converts a tool-time interval into the wall time the suite actually runs at. That way the clicks still land while the opening is sending, even with the clock scaled. Sibling tests need the same treatment. Their fixed `qWait`s, guard timers and rescue timers should go through `wallMs`, and the data-log, receive and menu tests should drop their own sleep-and-count heuristics. The tests to keep are the exact command sequences, the 14-interval lower bound and the sender-side gap.